The board and player files are read into global vectors and names, which later calls pick up behind the scenes. Every caller, including tests and fuzzers, has to clear that state between reads. Reading should instead hand back what it read, so each caller owns its data.

Right now the frame tool calls readCoords, readBlueFields, readRedFields and readPlayers for their side effects. It then builds the board and game through boardAsRead and gameAsRead, which pull from the globals trackX, redFieldX, player1Name and the rest. The reader file defines those globals, and clearBoardData exists only so repeated reads do not append to old data. The hidden coupling is the cause of the problem: the order of calls matters, and state leaks between runs in the benches and fuzzers.

I'll make each reader return its result: coordinate lists for track, blue and red, and player names with letter lists. A boardOf(track, red, blue) builds the board from them, and givePlayers puts the names and letters into the GameState. Note that boardOf takes red before blue, while the reads happen in the order track, blue, red.

The frame tool, main, the startGame helper, the reader bench and both fuzzers all switch over together. The failed-read behaviour has to hold. If the player file fails, the letter lists keep the raw signed bytes ending in 0. A test should check this, and should check that reading twice gives the same lists rather than doubled ones.